The command-line host is too trusting with `set ID=VALUE` and `press ID`. `set` accepts an id the point-cloud object does not describe, or a button id, and then guesses a value kind from whatever is stored there. It also accepts any whole number for a parameter that offers a fixed list of choices. `press` fires any id, even one that is not a button, and reports success when a load button's file dialog was answered but no point arrived. I want each mistake to fail with a message that says what the id really is, what kind of value is expected, which choices exist, or that nothing was loaded.

Today `Session::SetParameter` reads the current value of the id into a `GeData` and passes its type to `DescribedKind`. That helper asks the node's `Description` for the element and falls back to the stored type when the element is missing. So an id the object never describes still gets parsed, with whatever kind happens to sit in the container, and `hostctl::SetParameterLikeUser` is then asked to write it. A button id goes the same way. When parsing does fail, the message only says it "cannot read" the text, with no hint of what would have been readable. `Session::Press` only parses the id, checks that there is a point-cloud object, and calls `hostctl::PressButton`. It never checks that the id is a button, and it cannot tell a load that did nothing from one that worked.

The root of all this is that the session looks at the description only for a type code. I want one lookup that gives me the whole described element: its kind, whether it holds a value or is a button, and, for a LONG cycle, its choices. The resource parser is learning to keep `CYCLE VALUE "label"` pairs under `hostctl::kDescriptionCycle`, so the choices are available to read. I will put this lookup in a small shared header rather than keep growing the anonymous-namespace helper. Once it exists, `DescribedKind` has no remaining callers and goes.

In `SetParameter`, a missing element or one that holds no value now fails before anything is parsed. A button gets told to use `press` with its id, and anything else is called an unknown parameter with a pointer to `--help`. The parse uses the element's own kind, and a failure names that kind in words: a whole number, a number, true or false, three numbers x,y,z, a text. If the parsed value is a LONG and the element does not list that value as a choice, the error lists the choices. That check must let through every value of a plain LONG that is not a cycle. I expect `IsChoice` to accept anything when no choices are described, and I should confirm this in its implementation.

In `Press`, a non-button id fails up front. For the load case I count cloud layers and file-dialog calls before pressing. If a load dialog was answered during the press and the layer count did not rise, the press fails with "loaded no point". A press that opens no dialog, or whose dialog is not a load, keeps succeeding as before. The before/after comparison uses "less than or equal", so a replace that keeps the same count also counts as a failure. That seems right for "nothing new arrived", but it is worth a second look.

The same "loaded no point" idea is needed for `open` and `merge` through scene loaders, and the load-check helpers should be shared with those paths, not written twice. Export also changes so that pending dialog answers meant for a later load survive an export. Otherwise the dialog-counting in `Press` would be thrown off.

Tests should cover these cases. Setting an unknown id and setting a button id should each fail with their own message. An unparseable value should name its kind. An out-of-range cycle value should list the choices, while an in-range one succeeds and any value on a plain LONG still succeeds. Pressing a non-button should fail, and pressing a load button whose answered dialog yields no points should fail while a real load still passes.